When hxtsample or hxtdoc runs are killed before they finish, their hxtsample-* and hxtdoc-* folders stay in the temporary directory. Today they are only cleaned up when a new run folder of the same prefix is created, and that happens after other startup work. Printing should clear both kinds of leftovers first, so abandoned folders do not pile up in TMPDIR.

Right now the anonymous-namespace SweepLeftovers(folder, prefix) runs only inside the RunFolder constructor, on the temp directory, just before mkdtemp. It removes this user's prefix-* folders whose lock can be taken, or that have no lock and are older than a starting run can be (kUnlockedGrace is 120). So a leftover is only swept when a RunFolder with that same prefix is built. Print makes a Sandbox before any such folder exists, and nothing clears hxtdoc leftovers from there. I want Print to sweep both prefixes before the Sandbox.

I'll rename the internal helper to SweepIn and keep RunFolder calling it on its own tmp. Then I'll add a public SweepLeftovers(const char* prefix) that resolves fs::temp_directory_path itself and quietly does nothing if that fails. Cleanup is best-effort, so it should never stop a print. It needs a declaration in the header. A test should kill a run, leave its folder with a free lock, and check that the folder is gone after Print. A folder whose lock is still held must survive.